Three print models (Compare States, Year Check and Bonus Check) each keep a private copy of the same table-text helper, which turns '|' and ';' in text into commas. Year Check and Bonus Check also each have their own word-wrapper. Compare States separately rebuilds the last pass's entries as texts, "the Year Check's way". These copies have already drifted apart in small ways, and a fix made to one is easy to miss in the others. I want one shared version of each, so that every printed table escapes and wraps text the same way. Printed output should not change.

Today CompareStatesModel has an anonymous namespace with two helpers. inputOf builds a PassInput from the starting PayRecord. It formats SSBase, PreTax and SSEmp with formatPlain and multiplies PerCent401k by 100 only when it is at least 1. It also turns DepsNumber into the exemptions text and passes the self-employed flag through. cell copies the text and swaps '|' and ';' for ','. YearCheckModel and BonusCheckModel each carry an identical cell, and each has a wrapped function that breaks a sentence between words at a given width. One takes a const string& and tests for npos explicitly. The other takes a string_view and clamps with std::min. Both start from a single empty line, so they should behave the same, but nothing ensures they stay that way.

I'll put tableCell and wrappedLines in print/logic/table_text.h and include it from all three models. For the pass input, Compare States will call a shared lastInput(start, self) instead of its own copy. Since the comment says it mirrors what Year Check does, Year Check probably already has or needs the same logic, and the two should use one function. I still need to check where that function best lives and that it keeps the odd PerCent401k rule exactly. That rule multiplies by 100 at 1 and above and leaves smaller values as they are.

I'm leaving the 70-character loop that wraps howChosen() in CompareStatesModel::table() as it is. It tests line.size() + word.size() > 70 with no +1 for the space, so it breaks slightly differently from wrappedLines. Switching it over would quietly move line breaks in the printed table, and this work is meant to change no output. The <algorithm> include is still needed for std::min there.

Tests should pin tableCell. Both separators become commas and other text passes through unchanged. wrappedLines should return one empty line for empty input and never split a word longer than the width. It should break when the current line plus a space plus the next word would exceed the width. For lastInput, I'd check the 401k scaling on both sides of 1 and the exemptions text. A table() snapshot for each model before and after the move would confirm the output is unchanged.